When a server somewhere else answers with a redirect, the agent follows it even when it points at this computer's own addresses, including the local control port on 8470. Such redirects should be refused however the loopback address is spelled. A provider that is itself running on this computer, such as the test sandbox, must still be able to redirect between its own pages.

Today the redirect policy looks at the scheme and the server. It keeps the password only when the redirect stays on the same server. It refuses https falling back to plain http, and it refuses non-http schemes such as ftp and file. It never asks whether the new host is this machine. So "http://127.0.0.1:8470/control?URL=x&DEBUG=1" is treated like any other foreign host and followed. I want a check on the target host. When the source is not local and the target is, the redirect is not followed. The check has to cover every spelling curl or the resolver would accept: "localhost" in any case, with a trailing dot, or as a subdomain like "a.localhost"; "[::1]"; the IPv4-mapped "[::ffff:127.0.0.1]"; the decimal integer 2130706433; short and hex forms like "127.1" and "0x7f.1"; and "0.0.0.0".

I will classify the host by parsing its text, not by doing a DNS lookup, so the policy stays deterministic and testable. That means a real name such as "127.0.0.1.nip.example" must still be followed, without the password. The exception is a source that is itself on loopback. The sandbox provider on 127.0.0.1:9000 must still be able to move from /a to /b. The test table should pin down each of these spellings, plus both allowed cases.